Today a slide is held out of the rotation only when the player page's web process crashes at two of its showings in a row. A clean showing in between wipes the strike. So a page that crashes every few showings is never caught. Slides that ran together at a fault stay suspects for good and never fade again, even after they have played alone cleanly many times.

Wanted:
- Crashes that come now and then add up until the page is held.
- Suspects that prove clean go back to fading.
- A crash never holds the last slide that can play, because the crashes may come from the machine and not the page.

Today the record keeps `crashed` as a list of (id, stamp) pairs. In `judge_crash` I look up the slide and call it struck if the stamp matches. I erase the entry either way and hold the slide only when it was already struck. In `note_stage`, every showing that ends without a fault simply erases that slide's entry. So the only pattern that ever holds a slide is two crashes with no clean ending between them. A page that crashes at one showing in three starts over each time. Suspects are just as blunt. `plays_apart` treats any slide found in a pair as suspected, and a pair goes only through `named_alone` when its partner is held. Two innocent slides caught in one shared crash therefore play by cuts forever.

For crashes, I replace the bare pair with a richer entry per slide. It holds the stamp, a count of crashes in a row, a short history of recent showings (crashed or clean) capped at `kCrashShowings`, and the times of recent crashes within `kCrashWindow`. The new helper `crashes_add_up` records a crash and names the reason it adds up. The reasons are two in a row, `kCrashesToHold` among the last showings, or that many within the window. The reason goes into the verdict so the log line and the held message say why. A changed stamp still means another page, so the entry starts fresh. I also prune times that lie ahead of `now`, in case the clock gets confused. A clean showing now resets the in-a-row count and pushes a clean mark instead of erasing. The entry is dropped only when no crash remains in the history, so the record does not fill with clean pages. A crash on a page that is gone from disk still just erases the entry.

For suspects, I keep the pairs and add a `clean` list per slide, with how many solo clean showings it has had and how many it needs. A showing counts only if it ran alone, meaning the stage had one running id when it ended. A fade proves nothing about which page faults. Being suspected again resets the count and doubles what is needed, capped at 64, so a flaky slide earns back trust more slowly each time. A pair is forgotten once both of its slides are cleared. `plays_apart` goes through the same `suspected` check. I could have cleared a suspect after any one clean ending, but a fade alongside a partner is exactly the ambiguous case, so requiring solo showings matters.

Holding the last playable slide on a crash would leave the screen empty. The crash may well be the machine's fault, such as memory pressure. So `move_on_after_crash` asks `another_slide_plays` before holding, and logs a warning instead when nothing else can play. That helper lives elsewhere and derives slides on a copy of the rotation cursors. I still need to check that it really leaves them unmoved.

Other things change with this. The header comments and constants cover the counts, the window, and the clean-showing threshold, and the record gains the new struct fields. The warning after an unheld crash now names both add-up rules.

Tests should pin down several cases:
- One crash in three showings is held at the seventh showing, whether the showings are a minute apart or forty minutes apart.
- Three crashes within thirty minutes are held even when they are more than ten showings apart.
- A rarer pattern is never held.
- Two crashes followed by clean showings hold nothing.
- Suspicion ends after two solo clean showings and not after shared ones. A renewed suspicion needs four, and the pair list empties once both slides are cleared.